The rename-preset store tests wrap the real settings file in a local subclass of SettingsStore whose only purpose is to count writes. That wrapper copies the store interface and must follow every change to it. The tests already compare the settings file's bytes before and after, and they spy on presetsChanged. So the wrapper adds upkeep and very little extra assurance. The goal is to test against the plain settings store and keep checking that loading bad data leaves the file untouched and that deleting unknown ids signals nothing.

Today CountingSettingsStore wraps SettingsStoreQt. It forwards bytes, counts each setBytes, and, in update, counts one write whenever the callback returns a non-empty Changes. Two tests use it. The first loads stored blobs and expects an empty preset list. It asserts that `settings.writes` is 0 and that settingsFileText() matches fileBefore. The second deletes an unknown id and a null QUuid. It asserts that writes plus the presetsChanged spy count is 0.

The wrapper is there so a test can tell "nothing is written" apart from "the same bytes were written again". In the first test, the file-text comparison already catches any write that changes content, and that is what a user would notice. I'm accepting that a byte-identical rewrite would go unseen. The second test has no file comparison. There I'll rely on presetsChanged staying silent and on the preset count staying at 3. Rewriting the file without emitting a change is probably not a path the store takes, but it's worth a look at deletePreset before I drop the check. The alternative is to keep the counter and move it into a shared test helper. That still ties the tests to the SettingsStore interface (bytes, setBytes, update with Reader/Changes), which is the coupling I want gone.

Both tests switch to a bare SettingsStoreQt on settingsFile(). In the first test only the writes assertion goes, and the settingsFileText() comparison stays. In the second, the combined assertion becomes `changed.count() == 0`. With the class gone, headers such as <functional> may no longer be needed. That's worth checking, but I'll leave includes alone unless the build complains. The pinned behaviour stays the same: a corrupt or unusable blob yields no presets and leaves the file byte-identical, and unknown ids don't signal.